In the test helper, hold-marker with spawn-child starts a child that is meant to outlive its parent. Today that child quits as soon as standard input closes, and that happens when the parent goes away. The test therefore cannot observe what happens to the store marker after the parent dies while the child is still alive. The child should stay up until the test kills it, and still end on its own eventually.

Today holdMarker's spawn-child option uses posix_spawn to start /proc/self/exe in mode "wait-stdin", and it passes no file actions. The child runs waitForStdinClosed and returns. Because it inherits the parent's standard input, it probably shares the pipe the test feeds the parent. When the test ends or kills the parent, that pipe closes and the child exits with it. A child that is supposed to outlive its parent until the test kills it by the printed pid does not actually do so. Any check of whether the inherited descriptor keeps the marker held after the parent is gone races against the child's own exit.

I am switching the child to a mode named "linger" that just sleeps for a minute. It does not depend on any inherited descriptor. It also has a natural upper bound, so a child the test forgets to kill does not stay around forever. I prefer this to redirecting the child's stdin, because that would still tie its lifetime to some descriptor. The new mode needs <chrono>. I still need to check that std::this_thread comes in through <thread>, and whether waitForStdinClosed is still used by another mode or now becomes dead. The header comment describing the modes changes as well. The test should kill the parent, confirm the child pid is still alive, check the marker state at that moment, and then kill the child explicitly.